Exporting the preview to Word is slow because every page picture written into our private temporary folder is flushed to disk as if it were a permanent file. These throwaway pictures should be written without that durability cost. If the temporary folder cannot be created, no pictures should be attempted.

Today the Word export loops over every page and calls report::writePagePng into the PrivateFolder "wordpages". It takes the default durability, so each PNG goes through AtomicFile with an fsync and a directory sync. That is wasted work for a file that only lives long enough to be pasted into the document. The loop also never checks pictures.ok(). If the folder failed, it still tries every page against a bad path, and each attempt fails on its own.

The write call has gained a durability parameter that defaults to Durable. I pass core::Durability::Scratch here and leave the default alone, so durable callers keep their fsync. Because the new parameter comes after ErrorDisplay, I have to spell out ErrorDisplay::Silent, which matches the current behaviour. I add pictures.ok() to the loop condition, so a failed folder means no pictures are added while SaveAs still runs. The PagePictures window cache gets the same Scratch treatment. A test should check that the Word export still embeds one picture per page. It should also check that nothing is added when the private folder cannot be made.